Routing a provider's return to the right client scans every registered entry of the controller's registry and compares identifiers one by one. The same linear scan happens when checking whether a client already has an entry and when spending an identifier after a flow reaches its outcome. With many concurrent flows this cost grows with the registry size and is paid under the registry lock. Lookups by identifier should cost roughly the same whether one entry or many thousands are registered, and they must stay correct as entries are added, copied, renamed or deleted.

Today HasEntry, ProcessRequest and the code that clears a spent identifier all walk FClients from index 0 to Count() and compare each entry's FID with the wanted value. TAuthClient exposes SetID, but it simply assigns FID, and the controller and TZIWCustomCloudClient, which are friends, write FID directly in some places, for example when clearing a used identifier and in NewFlowIdentifier. Nothing remembers which entries carry which identifier, so every request pays a full scan while holding FMutex.

I want TAuthClients to keep an index from identifier to entries and offer a Find(Id) that returns the matching entries in collection order. Returning them in collection order keeps the routing behaviour the same as the old scan when several entries share an identifier. I plan an unordered_multimap keyed by string_view, with the keys pointing into each entry's own FID, which avoids a second copy of every identifier. This only holds if an entry is removed from the index before its FID changes and added back afterwards, so SetID becomes an out-of-line function that unindexes, assigns, and reindexes. Every direct write to FID in the controller and in NewFlowIdentifier has to go through SetID instead. I considered keying by std::string to drop that rule, but the string_view version is cheap as long as every write goes through SetID.

The edge cases are about lifetime and copying. An entry deleted directly with delete, and not through the collection, must leave the index, so TAuthClient gets a destructor that unindexes it, and TAuthClients gets a destructor too. Assign copies FID from another entry, and that copy must land in the index, so Assign probably needs a look to make sure it goes through SetID or reindexes. An entry being built in its constructor has to be indexed under its starting empty ID or added on its first SetID, and unindexing must be harmless when the entry is not there. TAuthClients declares friendship with TAuthClient so its Index and Unindex can stay private.

A test should check several things. Renaming an entry stops routing on the old identifier and starts routing on the new one. A copy made with Assign becomes routable under the copied identifier even after the original is deleted. A copy deleted directly stops being routed. Among thousands of entries, only the one with the requested identifier is served, and the last-added entry is still found.

Separately, the comment on ExtraCACertificates in the transport settings needs to say that its initial value comes from ZELK_EXTRA_CA_CERTIFICATES when that variable is set.